The office-backed tests for the page rewriter still drive the office through the old headless conversion helper. They also still pass an explicit service manager into every frameless load and call the two-argument close. The office layer's API has moved on. Loading no longer takes a service manager, closing goes through the export-facing side of the office, and conversion is done by recipes. These tests need to compile and exercise the same behaviour against the current API.

At present the test fixture's Convert helper calls ConvertHeadless(*m_office, source, page) from the conversion workers header. It also pulls in the office sequence header. The body-only test loads book.ods with m_office->LoadFrameless(m_office->CreateServiceManager(), url, {ReadOnly}) and later closes it with m_office->Close(document, true). Sibling tests for format conversion and sheet layout are moving to the new shape: LoadFrameless takes only the URL and properties, and closing becomes m_office->Export().Close(document). Several files now include OfficeTypes.h in place of OfficeAutomation.h. So the old calls here probably stop compiling once the office API settles.

For conversion I plan to use ExportRecipe().Convert(m_office->Export(), source, page). That seems the closest equivalent of the headless conversion. The window recipe include is added as well, and I still need to check that something in this file uses it. I keep the StoreToUrl call with the HTML filter and the SkipHeaderFooter option unchanged, because that fragment is the reference the body-only comparison checks against. The mkpath before conversion and the existence check after it also stay. What the tests must keep pinning down is unchanged: a converted page exists, and the bodyOnly rewrite of the whole page matches the filter's own output without header and footer. The ConvertWorkers and OfficeSequence includes go once nothing here uses them.